When the console gets a stop signal (SIGTERM, as a service manager or a shutdown sends), it closes as it would on a normal quit and removes the kept live state. The look on stage is then lost, and the next start comes up dark. A stop signal is not the operator choosing to close the show, so the console should write the desk as it is to disk at once and leave it there for the next start. It should still ask nothing and still exit with code 0. The end-to-end kill test should check this new outcome.

The kill test sets up all of its Art-Net plumbing by itself. `OwnLoopback` calls `unshare(CLONE_NEWNET)` and brings `lo` up with ioctls. `BindWhenFree` retries binding 127.0.0.1:6454 for up to 30 s. `IsTaken` polls the OSC port until the console holds it. `ArtNetFrames` cuts the 512 slots out of each ArtDmx packet at offset 18. `Osc` sends ints through liblo. The last block sends SIGTERM and then asserts that the state folder holds no `*.live` or `*.orin` files. That assertion encodes the behaviour I now want to reverse.

The cause is that the console treats a stop signal like an ordinary close. The journal discards its file on a close, which fits a user who quit on purpose. It does not fit a machine going down mid-show, where the operator expects the look back on the next start. What the journal needs is a way to write the current desk right away, whatever its write delay is, and then to refuse to delete that file on the `Discard` that the closing path probably still calls afterwards. I'll give the journal a `KeepForNextStart`. Its unit test uses a delay of one hour, so the write cannot come from the timer. It also changes the desk after keeping, which checks that `Discard` leaves the kept state in place rather than the later one. The signal handler in the app has to call `KeepForNextStart` before the close. I still need to check the order of that handler against the normal close path.

I'll also take the harness out of this file and put it in a shared fixture, `ArtNetConsoleTest` in `ArtNetConsole.h`. It will offer `BindArtNet`, a `StartPlayedConsole` that starts the console with its Art-Net output on loopback and a free OSC port, and `Osc`. `ArtNetFrames` and `LoopbackUdp` will live under `orinsub::testing`. Other console tests probably want the same frames-on-the-wire checks, and copying the namespace trick and the port polling into each of them would drift. Keeping `BindWhenFree` inline was the obvious alternative, but one fixture that owns the namespace and the wait is easier to maintain. The failure message about the missing network namespace can then move into `BindArtNet` too.

On edge cases, the stop can arrive inside the journal's delay, before anything is on disk. That case is the reason the write must happen at once and not at the next tick. A stop right after a restore must also keep the state, even though the desk has not yet differed from the restored file. The console must still ask nothing and still exit 0, because a service manager has no one to answer a dialog.

The name of the end-to-end test loses "AndACloseLeavesNothing", since that part is no longer true for a signal. The test keeps its setup: a show saved with channel 3 on page 2's first sub-master, OSC moves, a kill, and a restart whose first frame equals the look from before the kill. After SIGTERM it asserts `console.exitCode()` is 0 and that `Kept()` has a value. The clean close in the journal's own unit test still covers the normal close, which removes the file.

What the tests should pin down is this. A stop signal leaves a decodable live state in the state folder. A stop within the delay writes at once. A discard after keeping does not touch the kept file. The restart check on the Art-Net output stays byte for byte as it was.